The USB host test client can hand over a page and send a file, but it cannot act the way a real host driver does. A driver opens a document, sends the page, waits until the print server has taken that page, and then closes the document. Tests have to assemble raw command frames by hand to do any of this, and nothing checks that the page's job lands between the document's start job and its end job. The client should offer whole-document printing and file delivery, so tests can pin down job ordering.

Today the client has `sendPage`, `sendFile` and `downloadedMask`, plus raw `send`/`receive`. Anything outside those, such as the start- and end-of-document commands or the 210 file frame, has to be built by the test itself. The file test, for example, calls `sendFile` and then sends `frameBytes(CMD_FILE, ...)` directly. I want a general `request` that builds a `_VorelPacketT` with `MakePacket`, sets the body when there is one, and sends it. When the command replies, it reads `PACKET_SIZE` bytes and can hand them back. File delivery then becomes `sendFile` followed by a reply-less `request(CMD_FILE, ...)`.

The ordering problem is the real reason for `printPage`. If I sent start, page and end back to back, the end-of-document job could queue before the print server had turned the downloaded page into its job. So after `sendPage` returns the buffer index, I poll `downloadedMask` until that index's bit clears, and only then send `CMD_END_DOC`. A mask of -1 is a failure. I sleep 10 ms between polls and give up with `ETIMEDOUT` after `timeoutMs`, which defaults to 600000. A negative index from `sendPage` also fails early. The return value is the index, so callers can check which buffer was used.

The test prints a 16×2 page with two copies and asks for an index of 0. It then waits for exactly three jobs and expects them in the order STARTDOC, PRINTIMAGE, ENDDOC, with `g_iJobCurrentCnt` at 2. The file test switches to `putFile` and keeps its check that the file lands. This needs `protocol.h` for the packet helpers and `<thread>` for the sleep.